Deleting draws from the history (delete back to an issue, keep a number of draws, delete the newest) only works for the original game. The issue box accepts only eleven digits starting with "20". Its default text and the messages use the one fixed issue form. The rebuild through lsbf.txt assumes nine-digit stored issues. For a game numbered by year, the rebuild also loses the draw dates, because the backup file does not hold them. These operations should follow whichever game the open history belongs to. The original game should behave as it does today.

Today this file hard-codes the original game's issue form in four places. `parseDeleteToEntry` accepts only an eleven-character, all-digit entry that starts with "20", and takes the last nine digits as the stored issue. `deleteToDefaultEntry` and the message from `deleteNewestDraw` format through `issue::displayForm`. `expectedLines` decides which kept rows can survive the trip through lsbf.txt by comparing against `kLargestStoredIssue`, which is 999999999. Now that the history store carries a `Game`, and the line parser, backup writer and reader all take one, this file is the remaining piece that assumes a single fixed form.

I am routing everything through `store.game()`. The entry is checked against `game.displayLength()` and parsed with `game.fromDisplay`. After that I require `game.displayForm(*stored)` to reproduce the text exactly. Without that round-trip check, a game whose display form is looser could accept something like "30160908077" just because its tail looks like a valid issue. The old "20" prefix test is one special case of this rule. For the standard game the result should be the same, but I still need to check that `fromDisplay` agrees on the standard game. The default entry and the delete-newest message use `game.displayForm`. In `deleteNewestDraw` I copy the `Game` by value before calling `deleteNewest`. I only need it for the message afterwards, and a copy doesn't depend on what the store holds by then.

For `expectedLines`, I could keep a single constant. But the bound really is "any issue whose stored text fits the game's stored length". So I compute 10 to the power of `storedLength()` and keep rows with 1 ≤ sqqh < that. For nine digits this matches the old inclusive bound of 999999999, and 10⁹ still fits in an int32. A stored length above nine would overflow that product, so I should probably confirm that no game defines one that long. The writer and reader now get the game, so the bytes in the file follow the game's stored form.

Dates are the new problem. The backup line holds only the issue and the digits, so rows read back have no date. A game numbered by year needs those dates. I compare `read.lines` against `expectedLines` first, which keeps the integrity check about what the file actually said. Only after that, and only when `game.numbersByYear()`, do I restore dates from `kept` with a forward merge. `kept` is a prefix of the store's rows in order, and the expected lines are those rows minus the ones without a stored form. For each line I advance through `kept` to the row with the same sqqh and take its date. This must happen before `storeLines`, because the rebuild replaces the rows that `kept` points into. `storeLines` already copies `line.date` into each record. `read` becomes non-const for that reason.

Other things change along with this, and some are already in place. The importer drops issues the game cannot have. `displayLine` prints the date for year-numbered games. The main window formats its issue boxes through the game. Callers of `parseDeleteToEntry` and `deleteToDefaultEntry` need to pass the game, and that still needs a look across the project. This file no longer includes "Issue.h".

Tests should pin down several things. For the standard game, the same eleven-digit entries are accepted and rejected as before. For a non-standard game, entries of its display length parse only when they round-trip. The expectedLines filter should follow the stored length. After a delete-to or keep-count on a year-numbered history, every remaining row should still have its original date. A backup that does not match the kept rows should still leave the history untouched.